Putting each mesh's triangles in spatial order before the acceleration-structure build is done one mesh at a time. Each call computes its codes and sorts on its own, and the scene manager and the build benchmark both have to loop over the meshes themselves. A scene with many small meshes therefore pays per-call overhead many times and spreads work across threads poorly. What I want is a single call that orders the triangles of every mesh at once, in one parallel pass. Each mesh must keep its own box and its own order table, and empty meshes must still work. This should make the ordering step cheaper on scenes with many meshes.

Today `triangle_spatial_order` takes one mesh and its box. It computes Hilbert codes for the centroids through `order_along_curve` and then radix-sorts a whole `std::vector<Keyed>`. `VulkanSceneManager::order_meshes` wraps this in `embree::parallel_chunks` over the meshes. When there are fewer than `kParallelOrderTriangles` triangles in all, it forces a single thread. A lone large mesh spreads its own work inside the call. So parallelism is split between two levels, and a scene of many mid-sized meshes gets neither level working well.

My plan is to turn the per-set helper into `orders_along_curve`. It takes a count per set, a box per set and a `point_at(s, i)`. It lays all keys out in one array, using prefix offsets `first`, encodes everything in one parallel pass, and then sorts each set's slice. For that, `radix_sort` has to work on a pointer and a count rather than a whole vector. It ping-pongs between the slice and a scratch buffer, and it copies back only if the result ends up in the scratch. The 32-bit overflow check stays per set, because each order table is still indexed per mesh. The public entry becomes `triangle_spatial_orders(meshes, mesh_boxes)`, returning one order per mesh.

Once the library parallelises over the combined work, the caller-side chunking and the `kParallelOrderTriangles` threshold in the scene manager become redundant. I drop them, along with the `parallel_chunks` include, and assign `orders.by_mesh` directly. The build benchmark loops over meshes itself, so it moves to the new call as well and keeps the instance order in its own vector.

Edge cases: an empty mesh gives a zero-length slice, and its order must come back empty without disturbing its neighbours' offsets. Each mesh must also be coded against its own box, not a shared one. The test should pin down three things. First, the result has one entry per mesh. Second, an empty mesh in the middle yields an empty order. Third, a second grid shifted along x with its box shifted to match still comes out as a proper Hilbert walk over its own cells. That last check shows both that boxes are applied per mesh and that the slices are sorted independently.